On Python 3.13 and later, a long loop that is supposed to yield the interpreter lock when another thread wants it can miss a request that arrived before the loop started. It only notices later changes, so the waiting thread can starve for the whole loop. Pending requests should be honoured from the first check.

On 3.13 and later, the LockTurns check compares attention_word(thread_) against seen_, which is probably captured when the loop begins, and reports that a turn is due only when the word differs. If another thread asked for the lock while this thread was doing other work, the drop-request bit is already set when seen_ is taken. The word then stays equal to seen_ for the whole loop, and the waiter is never served. The fix is to also test the request bit itself, so a set bit counts as a reason to yield whether or not the word moved. I keep the difference test as well, because other attention events still show up as a change.

The bit is the interpreter's private _PY_GIL_DROP_REQUEST_BIT, which is bit 0 on 3.13 through 3.15, and no public name exposes it. So I name it in a constant and document where its value comes from. Future versions need a check. The path for older versions with a budget stays as it is. I still need to look at how callers react after yielding: the bit stays set until the lock is released, so a caller that doesn't actually drop the lock would see a turn on every check. A test should set up a waiting thread before the loop starts and confirm the loop yields on its first check.